In the LV2 build, the unit's extras — such as the synthesiser's tuning scale set in the editor — never pass between the editor and the plug-in. A tuning chosen in the editor is not played, not kept in the plug-in's state and not shown back to the editor. Both sides need to share it.

This header declares the namespace URIs for the editor's size, width and height, and the Uris struct maps them together with the atom, time and buffer-size URIDs once, on the control thread. Nothing names a message that carries the unit's extras. So the editor has no agreed way to tell the plug-in what text to apply, and the plug-in has no agreed way to report it back. I am adding three URIs in the same namespace: an object type for the extras, a key under which the text goes as an atom:String, and an object type the editor sends to ask for the current extras. I am also adding matching URIDs to Uris, and its constructor in the other file has to map them. Keeping them here, beside the editor-size URIs, lets the plug-in, the UI and the tests share one set of names instead of spelling strings in ExtrasMessage.h.

A test should build an extras object with these URIs and feed it to the plug-in. It should then check that the tuning takes effect, that the plug-in sends the same text back under the extras key, and that the text survives in the plug-in's state.